A small town's growth gauge value (I.GROWTH_MORE) comes out as 1.25 even though the gauge only runs from 0 to 1. The rating page is about to show this value as a figure under the growth gauge's name, so a full bar would carry a number above its top. The value should stay within the gauge's range, so the figure matches the bar.

Today I.GROWTH_MORE spreads the growth factor three times around 0.5 and does not limit the result. A small town rests at a growth of 0.75, which gives 1.25, and the indicator test pins that figure. The bar probably just looks full at that value. A figure printed beside it, though, would read 1.25 and contradict the bar. Growth below about 0.33 would likewise go negative. I want to clamp the derived value to 0 to 1 where I.GROWTH_MORE is computed, not in the text item. That way the bar, the new figure and anything else reading the variable all agree.

The test should pin the full bar for 0.75 (now 1.0) and then walk a few points through SetVarData on I.GROWTH. It should check 0.6 gives 0.8, 0.5 stays at 0.5, 0.4 gives 0.2, 0.3 clamps to 0 and 0.9 clamps to 1, using a small tolerance. Afterwards it must put the growth back to 0.75, because the adviser message that follows depends on it. The page itself gains a FLOAT text for I.GROWTH_MORE. The window test that walks the bars has to skip text items, since this text now carries a variable too.